In the code maintenance editor, pressing Apply while a new entry is pending does not clean up the way Cancel does. After such an Apply, pressing New under another node can leave its entry boxes and "..." buttons switched off: the parent code box in the levels editor, or the multiplier box in the multipliers editor. Also, when a database look-up fails during New or during the child checks at Save, the user is not reliably told, and the log does not reliably hold exactly one line naming the step that failed. Both need fixing, and tests should guard them.

Cancel already ends a pending insert properly: the node type goes back to 0 and NewRecord is cleared, so the next New starts clean. Apply probably reloads the tree without doing that reset. The form then keeps the node type of the abandoned insert. When the user selects another node and presses New, the code that enables the boxes for that node works from the stale type. In the levels editor, txtParentCode[1] and cmdParentCode[1] stay disabled. In the multipliers editor, txtMulti and cmdMulti stay disabled. The fix is for Apply to end a pending insert the same way Cancel does, reusing the same reset so the two cannot drift apart. I don't want a second, hand-copied version of the reset inside Apply.

The second problem is failing look-ups in the child path. At New, the form proposes a child level with a "Select DISTINCT SOLEVEL" query. At Save, ValidateChildLevel and ValidateChildCode run their own look-ups. If any of these statements fails, the user should see the database's text once. The log should get exactly one "Error #" line, ending with the database message and the location of the step that failed: "frmCodeMaintenance:insert", "frmCodeMaintenance:ValidateChildLevel" or "frmCodeMaintenance:ValidateChildCode". Each routine should report under its own name. A shared helper, or the caller, should not swallow the error or report it a second time. A failed proposal at New should not block the insert. The level box stays empty, the user fills it in, and Save goes through. A failed validation at Save, by contrast, must stop the save: NewRecord stays set and the engine is not called.

For the tests, applyAndTheLoadGuard already drives Apply. I extend it after its existing checks. I clear the account filter, open a multipliers editor next to the levels one, and do the same steps in each. Click a deep node, Insert, click Apply. Check that NodeType() is 0 and NewRecord is false. Then click a higher node, Insert again, and check that the right box and button are enabled. Going through cmdapply->click() exercises the real button wiring, not the slot on its own.

entryChecks gets two new columns. "fails" names the statement to break, with a "new:" prefix meaning it is broken before Insert, not just before Save. "logged" is the location I expect in the log. The injection goes through FailStatementContaining with a -7 error and the text "look-up fails". It is cleared with ClearInjectedFailures right after Save. In the "new:" case the failure is still armed while Save validates the level. I need to confirm the Save-time look-up does not match the same text, or that the injection only fires once. Otherwise that row would fail for the wrong reason.

The existing branching in the test needs adjusting. It decided single-box versus child entry from focus being empty and messages being non-empty. The new rows have no focus but do have messages, so that rule breaks. The test should instead check whether the value holds a '|'. The proposed-level check becomes an empty level when the proposal failed, and "L3" otherwise.

The results then hinge on one flag, saved, which is true when there are no messages or when the failure happened at New. The engine call count, NewRecord and the log check follow from it. For the log, rows without a logged location must still leave it empty. Rows with one must have a single "Error #" line ending with "(look-up fails) in " plus that location. On failure the assertion prints the log text, so a wrong location is easy to read.